The TGA reader's tests only cover hand-built malformed inputs. Nothing checks that arbitrary corruption of the 18-byte header, or a truncated file, is handled cleanly. We want a repeatable randomized test proving that any damaged header is either refused with no pixels left behind, or decoded into pixels fully backed by the input bytes.

Today the TGA tests check specific cases, such as trailing bytes after the pixels being ignored, but they don't sweep the space of damaged headers. I want a fuzz-style test, seeded so it is deterministic (std::srand(5)). It starts from a clean 6×5, 32-bit image built with the existing tga and pattern helpers. Each round overwrites one random byte among the first 18 with a random value, and about one time in four also truncates the buffer to a random shorter length. The BMP reader is getting a parallel randomized test in the same spirit.

The invariant needs to be strong enough to catch over-reads without tying the test to any particular rule. If decodeTga succeeds, pixels.size() must equal width × height × bits/8, and pixels.size() + 18 must not exceed the buffer size, so every pixel came from real input. If it fails, image.pixels must be empty. That pins down that the decoder leaves no partial output on refusal. It also implicitly demands that a header with bits not a multiple of 8, or an implausible width or height, never decodes into a mismatched buffer. If the decoder breaks either rule, the decoder needs fixing, not the test.